The end-to-end suite covers tap-to-sound and analytics, but nothing checks that the real audio player works against the local services. Two cases matter to users and are untested. The first is loading a catalogue episode and seeking inside it, which should report a completed seek. The second is playing the endless live stream, whose position should keep advancing. Add end-to-end coverage for both, so that regressions in real playback are caught before release.

The suite has an initTestCase that brings up the services process, a tapToSound case, and a cleanup. Its only playback check goes through the tap-to-sound flow. That flow never drives the concrete mpv-backed player directly. It does not exercise seeking through byte ranges on an episode, and it does not exercise the live stream, which has no end and no known duration. Those are exactly the paths where a player tends to break: a seek that never completes, or a stream that starts and then stops reporting progress.

I'll add a new private slot that builds an MpvAudioPlayer directly. It attaches QSignalSpy objects to AudioPlayer::positionChanged and AudioPlayer::seekCompleted. First it loads an episode address under the services base's cdn album path, in the form the catalogue resolves to. It awaits setSourceUrl, then awaits a seek to 500 ms, and expects exactly one seekCompleted. Next it plays HostConfig::current().liveStreamAddress and asserts the state is Playing.

For the live stream, a single emission is not meaningful, because a position near zero only shows that playback began. So I clear the spy after play returns. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 15000 ms for the last reported position to reach at least 1500 ms, which shows time actually advancing. I read position from the first signal argument as a long long, which probably matches the signal's signature; that needs a quick look. The services process probably has to serve byte ranges on that cdn path and a live stream at the host config's address. Both need checking, and if they are missing they need adding. The file needs includes for the mpv player header and QSignalSpy.